The packet feed that carries TrackPackets from one publishing instance to one subscriber keeps its own ring: a packet array, two atomic counters, and memory orderings written out by hand in its source file. The capture marker queue repeats the same pattern. The feed should rest on one shared single-producer single-consumer ring, so the ordering logic is written and checked once. Its behaviour must not change.

Today the feed holds a std::array of kCapacity TrackPackets, indexed by counter & (kCapacity - 1). It has an atomic 64-bit writeCount that the publisher stores and an atomic 64-bit readCount that the subscriber stores, each aligned to 64 bytes. A publisher-only overflow flag notes a cut-short push. front, pop and queued are declared here and defined out of line, and every ordering lives in TrackFeed.cpp. I replace the array and both counters with an SpscRing<TrackPacket, kCapacity, std::uint64_t>, keeping the counters 64-bit as before. The overflow flag stays in the feed because it is publisher bookkeeping, not ring state. The marker queue moves to the same ring, with its default counter type.

The subscriber side becomes inline. front returns null when readable() is zero and otherwise the address of readSlot(0), which stays put until release. pop releases one packet only when there is one, so popping an empty feed does nothing. queued returns size(), which both threads call. I still need to confirm that size() gives a sane snapshot from either thread. The push path and its drop-and-report logic probably still live in the source file and must be rewritten against the ring's write side. Tests should pin down: null front when empty, a no-op pop when empty, correct order across many wraps, and drops plus the overflow report when the ring is full.